The installer tool for the LED stub device, and the driver and check tool that go with it, are formatted by hand and not consistently. Brace placement, pointer spacing, single-line `if` bodies and initializer spacing all vary. The wanted outcome is one uniform, mechanically enforceable style across these sources, so a formatter can be run over them and later diffs show only real changes. Behaviour must not change at all. Hand-aligned tables whose columns carry meaning should stay readable. `windows.h` must still come before the other Windows headers.

The installer in this file has three jobs. It creates ROOT\LEDSTUB instances and writes DWORD settings into each device's hardware key. It changes those settings on an existing instance. It removes every ROOT\LEDSTUB device. The logic is fine, but the layout is not uniform. Control-flow braces sit on their own lines. Many guards are one-liners such as `if (set == INVALID_HANDLE_VALUE) return fail(...)`. Pointers are written `char *`. Designated initializers carry inner spaces. The driver and the check tool follow the same mixed habits, so no formatter can be run over the project without producing noise everywhere.

I am adopting a single formatter-driven style and applying it to all three sources together, so no file drifts from the others. The style puts pointers against the type (`const char*`, `char**`), attaches braces for control statements and struct definitions, and leaves function-definition braces on their own line. It puts every `if`, `for` and `else` body on its own line, packs brace initializers tightly (`{.cbSize = sizeof(dev)}`), and wraps long initializer lists such as `setting_names` at the column limit. I could have simply normalised the files by hand. That would not stop the same drift coming back, though. A mechanical rule that can be re-run is the point.

Include ordering needs care. A formatter that sorts includes would put `newdev.h` before `setupapi.h` and would happily move `windows.h` below them. These headers depend on `windows.h` coming first, after `WIN32_LEAN_AND_MEAN`. Sorting works within blocks, so a blank line after `windows.h` fences it off. The remaining group then sorts to `newdev.h`, `setupapi.h`, and the C headers. The same blank line goes into the check tool.

The driver's `led_codes` table is aligned by column, so the code, channel and read/write flag line up. Reflowing it would make the mapping harder to audit. Those rows get fenced with format-off and format-on comments rather than being reflowed. Everything else there, including the GUID initializer wrapping and the `led_device` struct, takes the normal style. In the check tool, the ternary in `exchange` gets split across lines. That looks odd but it is what the rule produces, and I accept it rather than adding more exceptions.

The main edge case is that nothing semantic may move. I have to watch a few spots. The `REG_MULTI_SZ` literal with its embedded terminator must stay byte-identical. The `if (!SetupDi...) rc = fail(...); else printf(...)` pair in `remove_all` must keep its else binding once split. The `for (;; n++)` instance search must keep its break and its `n > 9999` exit. The `usage:` string and all `ledinst:` messages stay exactly as they are. Splitting single-line bodies never adds braces, so each statement keeps its scope. The formatter configuration itself has to exist in the project so others reproduce the same output. I still need to check whether other sources in the tree should be brought under it too.

For verification there is no new behaviour to test. What should hold is that all three programs build without new warnings. Install, set and remove should still behave the same against the driver. A second pass of the formatter over these files should change nothing, which shows the fenced table and the include blocks are stable. If the toolchain allows it, I would also compare object code before and after, since whitespace-only changes should produce identical binaries.